Test databases built on PostgreSQL have only the schema and, if asked, the demo data. A factory's PostgreSQL database also gets a keys script. So tests never check that this script runs against the program's tables and data. The test PostgreSQL databases should get the same script, so problems with it show up in the tests.

Right now `fill` creates the schema with `db::createSchema` and then loads the demo data when the caller asks for `TestDb::Data::Demo`. It does this the same way for every database kind. A PostgreSQL factory database also gets the keys script under `HRMS_DB_KEYS`, named `postgresql.sql`. Test databases skip that script, so a key that clashes with the tables or with the demo rows stays hidden. That matters more now that defect saves lock the lot with `lockLot` and recheck state inside transactions, because the keys probably shape how those writes behave on a server.

I'll read the file and run it through `executeScript`, but only when `c.kind()` is PostgreSQL. I'll run it after the schema and before the demo data, so the demo load must pass the keys the way factory data does. If the file can't be read, I'll stop with `qFatal`. Quietly skipping it would bring back the very gap I'm closing. A test should build both a schema-only and a demo PostgreSQL database and check that both finish without errors.